On a dark theme the links in the form's two list boxes, Sievra and ListBox, stay navy and can hardly be read. They should take a light link colour on a dark palette and go back to navy when the palette is light again. A link colour the user picked must not be overridden.

Right now FormCreate calls listBoxPage_->RefreshColorPreviews(). It does nothing about the link colour, so both boxes keep the default clNavy whatever the palette. A dark palette makes those links close to invisible. I'll add a shared helper, UseReadableLinkColor. It treats the palette as dark when the Base colour's lightness is below 128. Only the default navy is swapped for a light blue, and only that light blue is swapped back, so a colour the user chose is left alone. I pass in the form's own palette rather than each box's, because on a palette change the event reaches the window before its children, so the children may not have updated yet.

The form calls this once at creation, through UseReadableLinkColors. It calls it again from changeEvent on a PaletteChange, guarded on listBoxPage_ because the event can arrive before the page exists. After the colours change I refresh the colour previews. The test should check several things. After setPalette with a dark palette, both links are light (lightness above 150) and equal. Going back to the light palette restores navy. A user-set clGreen survives a switch to dark.